The material list lets me delete a material that is still held by something outside the project's element list, such as the layer of an open layer dialog. Deletion should be refused with the "in use" message whenever any holder still uses the material, so that no holder is left pointing at a deleted material.

Today callers build the list's context by hand. The test fixture, for example, pairs a factory lambda with an in-use lambda that calls MaterialInUse(project.Materials(), m). That check only knows the project's own element layers. A layer held by an open dialog is invisible to it, so deleting its material is not refused. MaterialInUse now takes a MaterialHolders argument, and I want one place that builds the context correctly instead of every caller repeating the lambdas and possibly forgetting the holders.

I am adding ListContext(materials, holders), declared in the header next to MaterialListContext with forward declarations of TMaterials and MaterialHolders. It makes new materials through materials.Factory(). It captures the materials by reference, so the list must outlive the context. It copies the holders by value, which fixes them at the moment the context is built. I am including model/project.h for these types.

The fixture switches to ListContext and gains a holders member. A new test puts a layer holding concrete into holders.Layers, selects entry 1 and tries to delete it. It should pin down three things: DeleteSelected returns Refused, the last message shown is kMaterialInUseText, and the count stays at 2. Other callers that build contexts by hand probably need a look too.